The table-file reader holds a whole DOM document in memory and depends on the Qt XML DOM API just to read attributes from the root's child elements and their children. It should read table files into a light structure of element names and attributes instead. Messages and row lookups must behave exactly as they do today.

Today the class keeps a QDomDocument and its root QDomElement alive, and every Row wraps a QDomElement, reading attributes through it. rowsOf walks a parent element's children to build the rows. Keeping the full DOM only to query attributes later is heavier than needed, and it ties the header to QDomElement. The structure that is actually used is shallow: elements under the root, each with its own attributes and the attributes of its child elements. So I will parse once with a stream reader into a list of Element records holding a name, the element's attributes and a list of child attribute sets. Row then keeps a QXmlStreamAttributes instead of a QDomElement. I prefer this to keeping DOM with lighter accessors because it removes the dependency completely.

The parse function has to set m_status and m_error the way loading does now. Malformed XML must still give Unreadable with a useful message. Deeper nesting is dropped, so I need to confirm nothing reads grandchildren. The Row methods has, the integer getter and fail need porting to attribute lookups. Tests should check that missing attributes, unconvertible integers, row numbers and the where text in messages are all unchanged.